Fetching a large result set is slow today because each block of rows is requested only after the previous one has been consumed, so every block costs a full round trip. The driver should request the next block early, so it overlaps with the application's processing. Timeouts, cancellation and a correct connection stream must keep working.

Right now Statement::Exchange first makes sure the server has the current query timeout. It then marks the connection as waiting, using the next request number, and does a blocking send and receive. Blocks are therefore strictly serial. I want a way to send the next fetch-block request early and read its reply later. SendAhead takes ownership of the request. It refuses when the connection offers cancel and the timeout sent to the server is stale, because sending the timeout first would itself be an exchange. It also refuses when the send fails. In both cases it deletes the request and returns false, and the caller falls back to asking when needed. TakeAhead reads the reply under ReplyWait and Waiting, so the timeout still bounds it and SQLCancel can target it. To do that, Waiting has to accept an explicit request number instead of assuming Requests()+1.

The connection now has an unread reply on it. FetchBlock becomes a PendingReply that settles the reply before anything else is written. Drop hands any still-unread reply to a discard reader, and DiscardReply needs to be added to the framing code. Tests should cover three things. First, close or re-execute while a block is in flight, then check the stream stays in step. Second, cancel and timeout during TakeAhead. Third, the fallback when the timeout changed before sending.